When I open a handwriting record from the progress window, I only see a replay of the strokes. I also want to see how the writing compares with the model character, meaning stroke order, direction and shape, right next to the replay. That way teachers and learners can spot mistakes without leaving the progress window to open the stroke check.

At the moment, OpenAnswer builds a title from the answer's kanji, lesson time and task type. It then calls ShowRecordReplay with only the record path, so the replay view cannot know which model the writing belongs to. I'll pass a second path, the model trace. It is built as ProgramPath("traces") plus the kanji plus ".txt". The record already holds the kanji, so no extra lookup is needed. If IsUnsafeNamePiece rejects the kanji converted by ToAnsi, the path could lead outside the traces folder. In that case I pass an empty string, meaning no check. This is better than guarding inside the view, because the view only receives a path.

The replay view now reads the record with readTraceFile and places a stroke-check column beside the replay. It skips that column when the path is empty, the file is missing, or reading it throws EPlatformError. The shared legendText and inWidthsOfItsSquare make that column possible. My test writes traces/十.txt into the home folder and opens a 十 record by Enter, expecting the check column. A 休 record with no model should open as the replay alone.